The wire probe test client has its own small escape language for `send:` (backslash sequences such as \n, \t and \xHH) and a `ping:N` step that builds a ping request of an exact size. Both add parsing that can misbehave on odd input, for example a short or non-hex \x sequence. The probe should be a plainer tool: `send:` writes its argument exactly as given, and the probe offers only the raw steps it still needs. The header comment must describe the remaining steps accurately.

Today every `send:` argument goes through `unescape`. It turns \n, \r and \t into control characters and reads two hex digits after \x with `std::stoi`. Its bound check lets a \x sit one character from the end, so `substr` then yields a single digit, and a non-hex pair makes `stoi` throw. That would bring the probe down mid-run. `pingOfSize` builds a JSON ping padded with 'p' to exactly N bytes plus a line feed. It subtracts the head and tail lengths from N with no guard, so a small N wraps around. Both helpers sit in an anonymous namespace used only by `main`.

I want `send:` to write its argument verbatim through `nimbara::writeAll` and the `ping:` branch to go away. Hardening the escape parser would keep a mini-language in a test tool that should stay dumb. Byte-exact payloads can still come from `fill:N:C` or from whatever argument the caller passes. Removing the helpers leaves the anonymous namespace empty, so it goes too. The header comment has to lose the escape note and the `ping:N` line. `fill:`, `shut`, `sleep:` and `drain` keep their behaviour.

The risk is in the callers. Any test that passes `send:` with a literal backslash-n now sends a backslash and an 'n', not a line feed. Any test that uses `ping:` gets an unknown step. I still need to check every invocation of the probe across the test suites. Tests that need a newline probably have to pass a real line feed in the argument or build their oversized pings some other way. A test should pin down that `send:` bytes arrive unchanged, including backslashes.